The loopback test server, and the downloader and signed-installer tests built on it, only work on POSIX systems. They should also run on Windows. There, a cancelled or timed-out read keeps its file until its network call returns, so the tests need a way to make a silent server give up.

Right now the server keeps raw int descriptors in the header: listener, wakeRead and wakeWrite for waking the worker, and a heldConnections vector for silent replies. Answer(int connection) mixes socket I/O with choosing the reply, so none of it fits Windows sockets. I'll hide the handles behind a Sockets struct that each system defines in its own source and hold it in a unique_ptr, which needs <memory>. The destructor then has to be defined where Sockets is complete. Choosing the reply moves into AnswerTo(head). It returns the bytes, or nothing for a silent reply, so both socket layers share it.

On Windows a cancelled read's file is deleted only once its pending call returns. A silent connection never lets that call return. So I'm adding CloseHeldConnections, which ends those connections as a server that gives up would. It has to take the lock, because the worker may still be adding connections while it runs. The tests should close the held connections, reset http, and then expect an empty temp folder. The HttpDownloads::Cancel comment needs updating to say the same.